When I remove a Linux application's leftovers, any systemd user units it set up under ~/.config/systemd/user are moved to the Trash but stay loaded, enabled and possibly running until the next login. The user launch agents on macOS are already unloaded before their files go. I want the same for the running user's own service, timer and socket units, each stopped and disabled while its file is still in place. Drop-in files, units outside the user's folder and files not classed as launch items must be left alone. Removal of everything should otherwise work as before.

Before trashing, Remover::unloadLaunchJobs walks the found files and calls services.bootoutLaunchAgent for each launch-category plist under the home folder. Nothing equivalent happens for systemd: a unit file in the user's systemd folder is simply trashed, and systemd keeps the unit active. I plan to add a second check next to isUserLaunchAgent that accepts a launch-category file whose parent is exactly the user unit folder, built from LinuxRoots::live().configHome plus "systemd/user", and whose extension is service, timer or socket. For such a file I call a new optional stopUserUnit service with just the file name, because systemctl --user works on unit names, not paths. The live service goes through a workspace helper that runs disable --now with "--" before the name, so a name like "-foo.timer" is not read as an option.

I keep the match narrow on purpose. A unit under /etc/systemd/user belongs to every user and is not something to stop from one session, a ".conf" drop-in is not a unit, and a file not in the launch category was not offered as one. Checking the exact parent rather than a prefix also avoids touching files in deeper subfolders. The service member may be unset, so the call is guarded.

The RemoverTest for repeated items and launch agents should grow to cover this: a service, a dash-leading timer, a drop-in, an "other"-category service and a socket under /etc. Both fakes now record only when the file still exists, which pins the ordering (stop before trash) more directly than a separate flag. The expected stopped list is foo.service then -foo.timer, the trashed count goes to 10 and freed bytes to 16. This relies on the sandbox making configHome resolve inside its home, which I still need to confirm, probably via HOME and XDG_CONFIG_HOME.